Computing the statistics of each formula candidate does more memory work than it needs to. Before the miss runs are measured, every candidate has a full array of miss words written out: one word per block, computed from its hit words and the table's counted rows. This happens for every candidate on a hot path, and it doubles the per-thread buffer. Miss runs should come straight from the hit words and the counted mask, with no stored copy. Longest-hit, last-hit, longest-miss and last-miss results must stay exactly as they are today.

Today `statisticsOf` loops over the blocks and writes `words.misses[b] = ~words.hits[b] & counted[b]` into a second buffer. It then passes hits and misses to `longestInside`, which finds the longest run inside any single word for both, vector by vector. Then it calls `runsOf` once on each array to join runs that cross words. `wordBuffers` sizes its thread-local buffer at `2 * padded` words just to hold this second array. The miss array is a pure function of the hits and `counted`, so storing it costs a scalar pass and a write plus a read of `padded` words per candidate, for nothing.

My plan is to derive misses where they are used. In `longestInside` I load the hit vector once, feed it to `longestInLanes` for the hit side, and for the miss side pass `hn::AndNot(h, Load(counted + i))`, which is `~h & counted`. The two chains still run side by side, and the hit load is shared. `runsOf` becomes a template on a `Misses` flag and takes `counted`. With the flag set it reads `~words[b] & counted[b]`; otherwise it reads `words[b]` as before. A compile-time flag keeps the hit path free of a branch or an extra AND. I could keep the stored array and only vectorise its fill, but that still writes and re-reads memory, so computing inline is better. `Words` loses its `misses` member, and the buffer shrinks to `padded` words.

The catch is the tail. `longestInside` walks `words.padded` words, which is the block count rounded up to whole vectors of `kWords`. So it now loads `counted` past `m_blocks`. At present `m_counted` holds exactly `m_blocks` words, so that load would run off the end and could pick up garbage. I also need `WindowTable` to pad `m_counted` with zero words up to a multiple of eight, and to say so next to `counted()`. The comment in the constructor promises that vectors of eight words read whole. That covers `padded` as long as `kWords` divides eight, which I expect holds for 64-bit lanes up to 512-bit vectors. I should still check this against the targets we build for.

With that padding the tail is harmless. The hit buffer is zero beyond `blocks` because `wordBuffers` assigns zeros, and `counted` is zero there too. So `AndNot` gives zero, and no miss run is invented past the newest block, just as the old zero-filled miss array behaved. The scalar `runsOf` only goes up to `count`, which is `blocks`, so it never touches the padding. The padding bits at the start of the oldest block stay cleared in `m_counted[0]`, so they still never count as misses.

In the table constructor I have to keep the order right. First I assign the zero-padded size, then fill the first `m_blocks` words with ones, and only then apply the `padding()` shift to word zero. Doing it in another order would either lose the shift or leave the tail non-zero. I should also look for any other reader of `counted()` that relies on its size being exactly `m_blocks`.

A test should compare hit and miss longest and last runs against a plain bit-by-bit reference. It should use block counts that are not multiples of the vector width, a non-zero `padding()` in the oldest block, and candidates that hit everything, hit nothing, or alternate. It should also include runs that span word boundaries and runs that touch the newest block, where a non-zero tail would first show up as a wrong `lastMissRun` or longest miss.